When a bird file fails to load, the error says only "Failed to load bird data", which does not tell the user why. The message should carry the reason: the path is a directory, the file is missing, it cannot be opened or read, or its contents are bad. Then users can fix the input themselves.

Today the BirdFile constructor calls Load() and, on failure, throws a plain runtime_error with a fixed message. Load() already tells each failure apart, but only in debug log lines, so the reason never reaches the exception. The updater catches that error and, when download is not allowed, rethrows its own fixed "Error reading birdfile", which loses even the little there was. I'll add a problem string member. Load() fills it at each failure point: a directory, a missing file, a file that cannot be opened, a file whose size or bytes cannot be read. The constructor then throws CausedError with that string as the cause, and the updater can pass CausedError::CauseOf(error) on. A member is better than changing Load()'s bool return, because Parse() also runs on its own and the scan can leave notes about a file that did load, such as a block cut off or bytes left over. Parse() has to clear problem first, and MoveFrom must move it and then clear it on the source.

The hex dump uses printf and ctype helpers and does not belong to loading, so DumpBlocks moves out to a free function in its own header. The info command and the dump test then call DumpBlocks(bird, type). Tests should check that the exception's cause names the directory case and the missing-file case. They should also check that problem stays empty for a whole file.